The launch clean-up of the caches folder cannot tell whether another running Quillora, for example one in another session of the same user, is also using that folder. Each process therefore has to assume it might be sharing the folder, and leftover working files only go once they are a week old. When this is the only Quillora, every working file of ours that no note names should go at launch. When another is running, the clean-up should stay cautious. The answer must also be right after a process crashes.

Today `cachesFolder()` only builds the path, the generic cache location plus "/Quillora". Nothing records which processes use that folder, so the clean-up has nothing to ask. I want two calls. One marks the folder in use for the life of the process. The other answers whether we are its only user. The clean-up, and startup where it should mark early, still need wiring up to them.

My plan is to open the folder itself with O_DIRECTORY and O_NOFOLLOW and hold a shared flock on it, since flock(2) works on directories too. To check, I try a non-blocking exclusive lock on the same descriptor. If it succeeds, nobody else holds the folder, and I go back to shared. A pid file or marker inside the folder would go stale after a crash, and the clean-up could delete it. A flock goes away when its process dies, so a crash leaves nothing behind.

There are edge cases. The descriptor is cached per folder path in a hash, because tests change the environment and so the path. If the folder is removed and recreated, the lock held on the old inode no longer marks anything. So before reusing a descriptor I compare fstat of it with stat of the path by st_dev and st_ino, and reopen if they differ. flock can be interrupted, so I retry on EINTR. A mutex guards the hash and the lock switch against threads. Any failure to create, open or first lock the folder reports "not only ours", so the clean-up stays on the cautious side. A test should hold a shared lock from a separate process, such as the `flock --shared` command. With it, unnamed young files must survive. Without it, they must go at once, while a file some note names stays in both cases.